At a station running on one or several ports, a front end gets no signal when a port opens, no radio answers, and the port is ready for the next one. It also cannot warn someone who quits in the middle of writing a radio about what that radio would be left holding. Both are needed so that people at the line know when to connect the next radio and do not abandon a half-written one by accident.

Today StationRun emits Waiting when it is ready for the next radio, and PortUnavailable when the port cannot be opened. Nothing says "the port opened, nobody answered" after a radio has finished or after a failed open. The leave-time warning already exists in the link, as m_link.LeaveQuestion(), but StationRun does not pass it up. So I am adding a Vacant signal for the automatic case, and a LeaveQuestion() accessor that only forwards to m_link. I forward rather than rebuild the question because the link knows what state the write is in. It returns an empty string when nothing is being written.

StationLine then relays Vacant with the port name. It also merges the per-port questions: it keeps each port's text up to the last blank line and asks the shared closing question once. The run code also has to emit Vacant at the right moments, which still needs a look. Tests should pin down that Vacant fires only after a radio is done or after a failed open, and that the question is empty while nothing is being written.